The plugin's shared facts are scattered and repeated. The writer thread's name, the frozen-window limit, the save-directory size and the default trigger and folder are written out as literals in both the plugin and the tests. Nothing ties them together, so one copy can drift from the other. The plugin and the host-side tests and tools should read one shared contract instead.

Today this test fixture includes "kernel/plugin_facts.h" for the worker thread name. The writer lookup, though, passes the literal "Zelk_writer" to thread_named. The plugin's start routine creates the writer with that same literal. If someone renames the thread in the plugin, PluginTest::writer() quietly finds nothing and returns an empty optional, and the writer-related tests go astray. Other tests likewise hard-code the 2'500'000 µs frozen limit and the 68-byte save directory. The facts header sits under kernel/, yet it is really a contract between the plugin and the host side.

I'll move those facts into "contract/plugin.h" and add a writer-thread-name constant beside kWorkerThreadName. Then the fixture names it the same way as the worker. Every includer of the old header has to switch over, and the tests that hold their own copies should take the shared ones. A test should confirm that writer() still resolves a thread once the plugin has started.